The CountsAndLookups test for the TrueType reader is unreliable. `RawTrueType::parse` returns a view that borrows the font program bytes rather than copying them. In several places the test passes a temporary program straight into `parse`, then queries the result on later lines. By then the bytes have been destroyed. The glyph count, advance and cmap lookups only pass by chance and may fail or misbehave under a different compiler, optimiser or memory checker. I want every view the test queries to read from a program that is still alive, with the same expectations as today.

In `TrueTypeReader.CountsAndLookups`, `metrics` comes from `RawTrueType::parse(table_font(...))`, and `mac` and `symbol` come from `parse(sfnt_with_cmap(...))`. Each argument is a temporary string that is destroyed at the end of its full expression. Because the parsed object borrows those bytes, the later reads of `glyph_count` and calls to `glyph_hor_advance`, `glyph_index` and `glyph_index_for_symbolic_byte` read storage that no longer exists. The call `parse("short")` is fine because a string literal lives for the whole program, and that call is expected to fail anyway. `truetype_cmap_summary_of(sfnt_with_cmap(...))` also looks fine, probably because it consumes the temporary within the same expression and keeps no view.

I could make the parsed result own a copy of the program. But the borrowing design is clearly intentional, and changing it would touch callers elsewhere for the sake of a test bug. The smaller fix is to give each program a name: `metrics_font`, `mac_font` and `symbol_font`, each declared as a `const std::string` before its view and each outliving the view within the test body. A short comment will state that rule so the next temporary-argument call does not slip back in. Separately, the braced initialiser of `content_support::FontUse` in `FontRun::use` gets reflowed. That is formatting only, with the same fields in the same order.

No expectation values change: 5 + 2 glyphs, an advance of 300 for glyph 5, nothing for glyph 7, and the cmap results for (1,0) and (3,0) all stay as they are. What the test should pin down is that these values hold while the program is still alive. A run under a memory checker should then report no reads of destroyed storage from this test. I will also scan the other `parse` call sites for the same pattern.